Several lookup dialogs, including the exam and the insurance-plan (convênio) ones, each repeat the same double-click logic. It reads the row's code, warns when no row is selected, loads a detail dialog, reports a database error and opens the window. The copies should be merged so the behaviour stays consistent and is maintained in one place.

Right now TFrmconsultaexame::duploclique reads EX_CODIGO through atual(). If the code is empty it calls avisa with "Selecione o Exame !". Otherwise it builds a Tfrmconsultaexamedetalhe with this as parent and calls carrega(codigo). If carrega throws db::DbError, it shows e.text() through ui::mensagem as an Error and returns; if not, it hands the view to abrejanela. TFrmconsultaconv does exactly the same with CV_CODIGO and its own message and detail type. Only the field name, the warning text and the detail class differ.

I'll move this into a protected member template, mostradetalhe, in the base lookup class. It is parameterised on the detail type and takes the code field and the no-row message. A template fits because each detail is a separate QDialog subclass that is created on the stack and only needs a (QWidget*) constructor and carrega(QString). A virtual factory would force heap allocation and a common base class. The base header then needs platform/ui/dialogs.h for ui::mensagem. Other lookups probably repeat the pattern too and could switch over, but that still needs a look. A test should pin down three things. With no current row, only the warning appears. A DbError shows the error and no window opens. A valid row opens the loaded detail.